Text widths are looked up on every re-text, but each lookup still builds the pen's full font just to find its cached metrics. That makes a repeated, hot call slower than it needs to be. Cached metrics should be found from the pen itself, with the same widths as today.

Today TextWidth calls FontFor(pen) on every call and uses font.key(), a string, as the cache key. So even a cache hit pays for building a QFont and its key string. The font only decides which metrics we want, and the pen's font, size and style are what FontFor builds it from. I'll key the cache on a long long packed from those three, shifting font by 40 and size by 8, then XOR in style. FontFor will run only on a miss, to make the QFontMetricsF.

The packing holds only while style fits in 8 bits and size stays below the font bits. I still need to check that size is integral, since the key casts it to long long and a fractional size would be truncated. I also need to confirm that FontFor reads nothing else from the pen. A test should show that pens differing only in size or style give different widths, and that repeated calls give the same width. I'll also split BaselineOffset onto separate lines.